The compositor's helpers that make pixel buffers hand back raw pointers, and each caller has to remember that it owns one reference and release it. Callers wrap them by hand, and effect images are released through a separate call. Every new call site is a chance to leak a buffer or release one twice, especially when a draw throws partway through. Buffer-producing functions, including Render, should instead return an owning reference that releases itself, so that ownership is plain from the signature and no caller has to manage reference counts.

Right now Render, Coverage, Adjusted, BlendAtFullCoverage and Weights all return PixelBufferPtr, and the comments of Render, Coverage and Adjusted say the caller owns the buffer. Callers inside the compositor immediately wrap the result with PixelBufferRef::Adopt, as with `cov` in DrawItems and with `off->Read()` in Draw. Effect images follow the same pattern. LayerOrmolite::Release drops each image's reference once, an EffectsGuard class calls it on scope exit, and the effect cache frees its entries through ReleaseImages. EffectRendering::Painted and Blurred adopt their allocations and then Detach them to return a raw pointer.

The root problem is that ownership lives in comments. The Adopt and Detach pairs and the guard classes exist only to make the raw pointers act like owning handles. Each one is a spot where a missed Adopt leaks a buffer and an extra Release frees one that is still in use. PixelBufferRef already does this job, so the plain fix is to return it by value from every function that makes a buffer. That covers Render, Coverage, Adjusted, BlendAtFullCoverage, Weights, Painted, Blurred, the surface's Read and probably PixelBuffer::Allocate. Callers then simply bind the result.

I keep the inputs as PixelBufferPtr. Adjusted's `current` and BlendAtFullCoverage's `below` and `adjusted` are only read, so a borrowed raw pointer is right for them, and changing them would add reference traffic for nothing. Once the effect images hold their own references, LayerOrmolite::Release becomes unnecessary, and so do EffectsGuard and the cache's ReleaseImages. The cache entry then owns its images just by holding them. The local SurfaceGuard goes out of this translation unit, but Render still uses SurfaceGuard, so it has to be declared somewhere shared now. That, and the EffectImage type, still need a look to confirm they hold a PixelBufferRef.

The delicate paths are exceptions and shared images. A throw between making a buffer and wrapping it used to leak. With the reference returned directly, the buffer is freed on unwind. Cache eviction has to leave alive any image a draw is still using, which now depends on the draw holding its own reference rather than borrowing the cache's pointer. I also have to remove every remaining Adopt around these calls. Adopting a returned PixelBufferRef would either fail to compile or, worse, take the count twice, so I will search for Adopt, Detach and Release across the callers and the software backend.

Tests should check that Render's result is the only holder, so the buffer is freed exactly once when it goes out of scope. They should also check that a draw that throws partway, for example a backend that makes no surface, leaves no buffers alive. For effects, a cached image must survive eviction while a draw holds it and must be freed once both are gone. Finally, a render with clipping masks and adjustment layers should produce the same pixels as before, since the change concerns ownership and not output.